When the desktop switches between light and dark palettes while the program is running, the Meetings table and its legend keep the colours they were given when the table was last drawn. Cells picked for a light background can be hard to read on a dark one. The table cells and the legend should take shades that suit the new palette at once. They should also go back to their light colours when the light palette returns, without the user needing to regenerate the draw.

Right now `MeetingsTableWidget::showTable` sets each cell's background from `shownColourOf(mark)` once, while it builds the items. It keeps no copy of the table, so there is nothing to recolour from later. `DrawControls::showMeetings` fills the legend label itself, from `legendHtml(table)`, right after `showTable`, and also only at that point. A palette change at runtime triggers neither of these, so the colours go stale. I will keep a copy of the table in `m_table`. The colouring moves into a `colourCells()` routine that `showTable` calls after it creates the items. `changeEvent` will call the same routine on `QEvent::PaletteChange`. That way the first paint and a repaint after a palette change use one code path. The loop is bounded by the smallest of the table size, `rowCount()` and `columnCount()`, and it skips null items, so a mismatch between the stored table and the grid cannot cause an out-of-range access.

The widget cannot reach the legend label, so it will emit a `coloursChanged` signal after recolouring. `MeetingsPage` then rebuilds the legend from `shownTable()`. The legend update also moves into `MeetingsPage::showTable`, and `DrawControls` drops its own pointer to the legend. The test should switch the application to a dark palette and check three things: a Never cell changes to a shade that is readable on white text, the legend text changes, and both return to their light values once the palette is restored. The matrix grids probably need the same handling, and the test checks one of them too.